The average character width for message dialog layout comes from measuring a letter string that is private to the layout code. The header only describes that string in a comment. Callers measuring AlphabetWidth could pick a different string and get wrong widths. Both sides should share one definition.

Right now the layout source has its own constexpr Alphabet string. LayoutMessageDialog divides measures.AlphabetWidth by Alphabet.size() to get CharWidth. The header only tells whoever fills TMessageMeasures that AlphabetWidth is the width of "A".."Z" then "a".."z" on one line. That is a prose contract. Nothing makes the measuring code use the same string that the divisor is taken from. If one side drifts, CharWidth is silently wrong, and so is every horz dialog unit built from it.

I'll move the string into the header as an inline constexpr string_view, beside TMessageMeasures, and drop the file-local one. The comment on AlphabetWidth will then name the constant instead of spelling it out. The divisor becomes DialogUnitAlphabet.size(). I'm keeping a string_view rather than a bare count of 52 because the measurer needs the characters, not just the length. Any other code that measures this width should probably switch to the constant too, and I still need to look for it. A test can check that CharWidth equals AlphabetWidth divided by the constant's size, including when the division truncates.